The backup refuses any target whose path merely begins with the source path's text. A source of "C:\Daten" therefore blocks a target of "C:\Daten2" as overlapping. Only the same folder or a folder inside the source should be refused, compared by whole folder names, and a trailing backslash should not change the answer.

Today `Sichern_Click` checks `T.starts_with(Q)`, which is a raw text prefix. "C:\x\g" therefore blocks "C:\x\gz" and "C:\x\g z". A trailing backslash on the source also changes the result: "C:\x\g\" no longer matches a target "C:\x\g". I want a standalone function declared in the header, `Ueberschneiden(quelle, ziel)`, that can be tested directly. It strips trailing backslashes but keeps the drive root's own "C:\". It treats equal paths as overlapping, and otherwise requires the target to start with the source plus a separator. A root source already ends in a backslash, so nothing is added to it. Letter case stays exact, as before. A source inside the target stays allowed, because the walk never enters the backup folder.

The existing test that pinned "C:\Daten2" as refused has to flip to false. I'll add a direct table: same folder, nested and deeper, text prefix, prefix up to a blank, case difference, trailing separators on either side, and drive roots as source, as target and on another drive.